The configuration-page tests define their emulator scenarios and controller discovery in several places. The end-to-end test against the emulator daemon has its own private copy of the mirror-with-password-and-spare scenario. It also borrows the free-disks scenario and a discovery helper from the shared flow header, which sets environment variables and drives the global RAID API itself. The in-process variant of the same flows does much the same. I want one shared definition of each scenario and one shared way to discover controllers, so that both test suites exercise identical setups and cannot drift apart.

Right now this end-to-end test declares `kMirror` in an anonymous namespace: ports 0 and 1 mirrored under password "pw", with a spare on port 2. It takes `kFreeDisksScenario` from `configflow`. Its `startDaemon` helper calls `configflow::Discover` with the daemon's node pattern. That helper sets `KIRSA_RAW_DEVICE_PATTERN`, initialises the vendor ID, takes a `DeviceAccessGuard` and runs controller init. The in-process test already uses `configtest::kMirrorScenario`, so the mirror layout exists twice. Discovery is a flow-header detail when it is really test-support plumbing.

My plan is to treat `configtest` (the scenarios header) as the single home for both scenarios and `emutest` as the home for discovery. In this file, `startDaemon` will call `emutest::DiscoverControllers(daemon)`, which presumably derives the pattern from the daemon itself. Both scenario references will point at `configtest`, and the local `kMirror` goes away. I could keep `configflow::Discover` and only move the strings, but discovery has nothing to do with the window flows. A daemon-taking overload also avoids repeating `nodePattern().toLocal8Bit()` at every call site. The in-process suite needs a pattern-taking variant, `DiscoverControllersAt`. The flow header must include the scenario and service-discovery headers so existing includers still compile.

Things to check: `configtest::kMirrorScenario` must match the layout the removed local copy describes. That means four 64000-unit disks, the RAID 1 slot 0 named "Mirror" with 30000-unit members on ports 0 and 1, and the spare on port 2. If it differs, `DeleteAllWithPassword` may fail here even though it passes in-process. The free-disks scenario must still have the small disk on port 3. The new discovery helpers need to keep returning the init state, so that `QVERIFY` still catches a failed discovery. Running both suites unchanged is the real pin: same flows, same scenarios, both green.